The source formatting is inconsistent. Some files put namespace braces on the same line and others on the next line. Long calls and signatures wrap at different widths, and short bodies sometimes sit on one line. Bring everything to one project-wide style, with no behaviour change, so that diffs and reviews stay clean.

Right now this archive-header reader opens `namespace quorvex {` and the anonymous `namespace {` with the brace on the same line. In `TZooHeaders::ReadEntry`, the `ReadText` call that fetches the long name and folder name is wrapped after its second argument, with the continuation aligned under the opening parenthesis. Other files do the same kinds of things in slightly different ways. Hand-editing each file would drift again, so I'd rather apply the formatter's rules across the whole tree in one sweep. Those rules are: namespace braces on their own line, a wider column limit, and a break after `=` when a call still doesn't fit.

This is whitespace only. The offsets, the `uint16_t` length and the `UpToNul`/`BackslashPath` handling must stay token-for-token identical. The other files touched by the same sweep need the same care: case labels, single-line function bodies and aligned trailing comments. No new test is needed. The existing header-parsing and decoder tests should still pass unchanged, and that is the proof that nothing semantic moved.